The ConnectShaders declaration tests check which connection class each source/destination pair produces with dynamic_cast. That only proves the object is that class or something derived from it. If a pairing started returning a more specialised subclass, or the wrong one of two related classes, the test would still pass. I want each case to assert the exact class created.

The error-message checks are eleven near-identical call-and-expect pairs, which makes cases hard to add or scan. They should become compact but check the same messages.

The fixture should also locate the test-only plugins the way the rest of the shading tests now do.

Today ConnectionClassesAndAliases holds one lambda per case, each doing a dynamic_cast to an expected connection type and comparing against nullptr. The single C-to-C check before the loop works the same way for TupleConnection. This is an "is-a" test, not an "is exactly" test. FloatConnection, TupleConnection, FloatTupleConnection and the ArrayConnection instantiations may well share bases, and I have not checked whether any derives from another. If one does, a pairing that builds the wrong but related class would slip through. The lambdas also make a nine-row table far longer than the information it carries.

I want to compare the dynamic type exactly. I'll take std::type_index(typeid(*c)) and compare it with std::type_index(typeid(Expected)). Each case row then stores a std::type_index built straight from typeid(...), because type_index converts implicitly from type_info. The rows shrink to one line each. The loop does a single EXPECT_EQ and streams "from -> to" on failure as before. Keeping dynamic_cast with extra negative casts against sibling classes would also be possible, but it grows with every new class and still says nothing about unknown subclasses, so typeid is the right tool. This depends on ShaderConnectionInterface being polymorphic. That is probably true, since dynamic_cast already compiles against it, and dynamic_cast needs a polymorphic type.

There is one real edge case. Dereferencing a null polymorphic pointer inside typeid throws std::bad_typeid. That would turn a clean failure into an exception escaping the test body. The pre-loop check already has ASSERT_NE(c, nullptr). Inside the loop the old code passed lastConnection(1) straight into the lambda, where a null simply gave a false result. Now I need to hold the pointer in a local and ASSERT_NE it against nullptr before calling typeid. The trailing check that the last connection's source.index is 2, from the "fa[2]" row, stays as it is.

For ConnectShadersMessages, I'll make a table of five C strings per row: source layer, source parameter, destination layer, destination parameter, and the message suffix. The loop calls ConnectShaders with the first four and passes expectReport the string "ConnectShaders: " plus the suffix. The message text must stay the same in every row, including the "is not a array" wording and the two rows that both expect "types are not compatible". expectReport must accept a std::string, or I need to convert. I'll check its signature in the shared test utility. The ending assertion that layer 1 has no connections is unchanged.

The fixture builds its shader search path from the test plugin directory. The shared helper for that is changing across the suite so that callers pick which plugin set they want. Here that means asking for the test-only plugins and still appending ":&". The binding test and others move the same way, so this file has to follow or it won't compile. I'll also add the typeindex and typeinfo headers.

The tests then pin down exact class identity for each of the nine pairs plus the leading C-to-C tuple case, that global aliasing still maps Ci and Cs, that each failing call reports exactly its expected message, and that none of those failing calls leaves a connection behind.